When a name is typed for Create or Rename, it may contain backslashes and so reach into subdirectories. If one of those directories along the way is actually a link, the new directory is created, or the file is moved, wherever the link points. That can be far outside the folder the user is looking at.

Such typed paths should be refused with an error naming the offending directory and its side, and nothing should change on disk. Renaming a link itself must still work. This applies to both the local folder and a Remote Module's folder.

The create and rename commands take a typed name that can hold several levels, such as "sub\lnk\made". They probably resolve it against the current directory and act on the result without looking at what each step is. A step that is a symbolic link is therefore followed silently. The entry ends up in the link's target, and the list and tree no longer reflect what happened. This likely needs handling on both sides, including whatever path the remote module uses, and I still need to check where that resolution happens for each.

I do not want to reject every multi-level name, because creating one level inside a subdirectory is legitimate and already tested. Canonicalising the final path and comparing it with the current directory is also wrong. It would mishandle the case that must keep working: the last component being a link, for example renaming "lnk" to "renamed". So I check only the intermediate components, each without following links. If one is a link, I stop and report it. The message reads "Error creating sub\lnk\made", then a carriage return, then "sub\lnk on <side> is a link". Rename uses the same form: "Error renaming a.txt to sub\lnk\moved.txt", then the same second line. The second line names the partial path that is a link, not the whole typed path.

The test, parameterised by side, sets up a symlink sub/lnk pointing to ../elsewhere and scripts three answers. It expects exactly those two boxes, in that order. It checks that "elsewhere" stays empty and that a.txt is still in place. It then enters "sub", renames the link itself, and confirms that no third box appears and that sub/renamed is still a symlink. Creating the link needs symlink, hence the unistd.h include.